Writes to an open table go ahead even when its files are already structurally damaged. A broken block chain or an index entry that no longer matches its data block gets built upon, and the write makes the damage worse and harder to repair. Before it changes anything, a write should refuse a damaged table with a Corrupt error that names the file and the fault. Small tables should get a full structural check. Large ones should at least be checked where the write touches them, so routine writes stay cheap.

Today `begin()` takes the exclusive lock, resets the transaction and records the data file size, and then the write goes straight on. Nothing checks that the data block chain or the index is sound. `insertRecord` and `deleteRecord` trust `dataHead` links and the index path they find, so a damaged table gets modified further. The structural checker already exists, but it is only reachable from a path through `checkTable`. I plan to expose a `checkState` that runs the same `Checker` against an already open `State`.

A full check on every write costs too much for big tables, so I split the work. In `begin()`, if both the data file and any index file have no more than the block limit, I run the full check. I run it only once per file signature, cached in a new `verifiedSignature`. If the check fails, the transaction is reset and the exclusive lock is released before the error is rethrown, so a refused write leaves no lock held. In `commit()`, a write that started from a verified state marks the new signature verified too, since it started from a sound state. For every table I also check locally where the write touches it. `verifyNeighbours` confirms that the target block and its prev/next neighbours link back to each other, and that the first/last block in the header agrees at the ends. `verifyLeaf` confirms that the index entry's count and first key match the block.

Tests should cover several cases. A small table with a broken link must reject an insert with Corrupt and must still be writable by another handle afterwards, which shows the lock is released. A large table must reject writes only to the damaged block and its neighbours. A mismatched index entry must be caught by insert and by delete. Repeated writes to a sound small table must not re-run the full check.